The board simulator falls short of what the pen libraries expect. Plot labels are drawn in whatever font was loaded, even where the plain single-stroke Hershey font is installed. Beyond the digitizer at "event1", some library (libinkscribe, per the context) takes pen values as panel positions and needs a second digitizer at "event3" that reports in panel pixels. The pen library also switches the panel's power attribute on fb0, and the board may not have that file at all. Libraries should run against the simulated board as they would on the device.

Today main sets ctx.font to the loaded font, or to null when that font has no glyphs. It registers a single pen digitizer through AddStandardInput and stores it as ctx.pen. I want the labels in futural.jhf from /usr/share/hershey-fonts whenever LoadHersheyFont succeeds on it, and the existing font or null as the fallback. Since the context keeps only a pointer, the loaded font must live in main for the whole run. I'm adding a panel_pen member to Context and filling it with a second InputDevice built from InputDeviceSpec::PenDigitizer(profile, "event3"). I give it its own name and set the ABS_X and ABS_Y maxima to profile.xres and profile.yres, so a raw value already is a panel pixel.

Two digitizers mean ReplaySession and AsReplayed can no longer reach for ctx.pen. They take the device instead, and the quillpad session passes ctx.pen explicitly. Because the scaling reads the device's own axis maxima, replaying into panel_pen should give pixel values with no extra work. For the power attribute, I only create /sys/class/graphics/fb0/power_state empty when ReadFile fails, so a value that is already there stays. A test should check that replay into event3 produces raw values within xres and yres, and that the power file exists before the library loads.